The case card's reference lines get everything from a table of callbacks: which problems and elements hold a case, the right bar's selected problem, where its element list sits, and which side the lines leave from. If the app leaves any hook unset, no lines are drawn. The tests fill those hooks with stubs, so the lookups the app really uses go untested. Card lines should read the right bar and the stored problem elements directly. The reference-line tests should build real problem records and a real right bar, and check the same drawing behaviour as before.

Today `FindElementLinkOf` calls `g_linkDropTargets.findElementLink` and returns -1 when it is unset. `CollectElementRefs` reads the selection through `g_cardLineSources.selectedProblem`. `DrawElementLines` gets the list box from `g_cardLineSources.elementList` and reports its side through `elementLineSide`. The timeline line goes through a `timelineEntry` hook in the same way. The reference-line test sets each hook with a lambda. One lambda says every element of problems 0..11 holds the case whose key serial is 1, and problem 2's elements 1 and 7 hold every case. So the test checks the drawing against a fiction. Whether a stored element really matches a key is never exercised here.

I am removing these hooks. Card lines will ask the right bar and the problem store. `FindElementLinkOf` becomes `FindElementLink(ProblemElementAt(problem, element), key)`. `CollectElementRefs` uses `RightBarSelectedProblem()`. A local `ElementList` returns the list box only while `g_rightBar` exists, is `shown`, and `g_rightBarOpen` is set. Its x is the bar's x and its top is `elementPanelTop()`. `DrawElementLines` writes `elementLineSide` straight onto `g_rightBar`. The timeline line gets a matching local lookup over `g_timelinePanel`. Another approach would keep the hooks and wire them once at startup. But that leaves a silent no-draw whenever the wiring slips, and the only consumers are these panels anyway.

The link-drag tests drop their toggle stubs in the same way. They now work against stored problems and the sentry store. The removed `PanelCase` and `HoveredElement` in the drop-target file also move off the hook table. The other callers of the hooks still need a look once the table shrinks.

In this test, a helper `ReferToCase(key)` builds problems 0..11 with `AddProblem`, putting `key` as the single node of every element. For problem 2, only elements 1 and 7 are filled, and they hold a copy of the key with serial 0. That serial-0 form is how an old store's link matches every case of that second, so it is a real record that plays the role of the stub's "every case". The first test already sets `ownKey.serial = 1` and now calls `ReferToCase` with that key. The second test calls it with the case's own key. `TearDown` has to delete `g_rightBar`, null it, and reset `g_rightBarOpen`, so the next test does not start with a bar left open.

The element test should pin down the whole gate. With no right bar at all, `CollectElementRefs` is still negative, which probably relies on `RightBarSelectedProblem` returning -1 when there is no bar. With a new `CRightBar` and `selectedProblem = 2`, it returns 2 and collects elements 1 and 7. For the geometry I place the bar at x 1392, y 0, height 402, and assert that `elementPanelTop()` is 100. That keeps the expected row centres at 100 + 30 + 15 and 100 + 7·30 + 15, as before. I pre-set `elementLineSide` to -1 so a later write is visible.

With `shown` at 0 and the bar open, nothing is drawn. With `shown` at 1, the card left of the list sets side 1 and paints x 1393 on both rows. After moving the card to overlap the list, the side becomes 0 and the line reaches 1392 + 207.